Printing text on a GdiCanvas clips every pixel run of every glyph row against the drawable's left and right edges, even when the whole laid-out text already sits inside those columns. Text drawing should be faster in that common case, with exactly the same pixels as today.

Today Print finds the first run at or below the drawable's top with std::lower_bound. It then walks runs until a row passes drawable.bottom(). For each run it clamps cx + xa and cx + xb to drawable.left() and drawable.right() with max/min before filling. When the text lies well inside the canvas, that clamping does nothing and only costs work. laid.box gives me the horizontal extent of the whole layout, so I can test it once. If cx + box.left() is at least drawable.left() and cx + box.right() is at most drawable.right(), no run can cross a side edge. In that case only the row limit matters, and I can fill straight from row + xa to row + xb inclusive.

I keep the existing clamped loop as the fallback and share the same iterator and end. After the fast loop it finds nothing left, because it has the same bottom check. A second copy of the loop would be a larger change. This relies on laid.box really bounding every run's xa and xb, which I still need to confirm. The bounds are inclusive on both sides, as the clamped path treats them. A test should render text fully inside, touching each edge exactly, one column past each edge, and cut at top and bottom. It should check that the pixels are identical to the clamped path.